Export accepts a Unitlength that ZahlLesen can parse but TeX cannot. Values written with an exponent, "inf" or "nan", or lengths beyond TeX's largest dimension all pass, and then end up in the generated LaTeX, where they break the document. The TeX line widths entered in the dialog are not checked at all. Before anything is written, export should reject any Unitlength or line width that TeX would not read as a plain decimal length within its limit. The error message should name the offending text, so the user can fix it in the dialog instead of hunting through a failed LaTeX run.

Today ExportVorbereiten validates Unitlength only through ZahlLesen, which decides whether the string is a number, not whether TeX will take it. I plan to add a second check after ZahlLesen succeeds, and it must also pass. It trims spaces and tabs and allows one leading sign. After that it accepts only digits and a single decimal point, which may optionally be a comma. Only then does it hand the result to std::from_chars. Filtering the characters myself matters because from_chars would happily take an exponent, "inf" or "nan", none of which TeX understands. I could tighten ZahlLesen instead, but it probably serves other inputs where those forms are harmless, so I keep the TeX rule separate.

The magnitude check multiplies the value by a unit factor and requires the result to be below 16384. The comparison is written with the negated form, so a NaN would also fail it. For Unitlength the factor is TeXMillimeter and the comma is not allowed. For line widths I add TeXBreitenPruefen, which applies TeXPunkte to each entry of Dialog.TeXBreite from index 1 on. Index 0 is skipped because, per the comment, the invisible class's width is written nowhere. The comma option is left to the caller. I still need to wire TeXBreitenPruefen into the export path and decide which callers may allow a comma.

Two new message keys go into the text table, v.UnitlengthUngueltig and v.TeXBreiteUngueltig, and the offending text is converted from Cp1252 to UTF-8 before it is appended. Tests should cover the following. Strings like "1e2", "inf", "nan", "1.2.3", a bare sign, an empty string and a blank string must be rejected. Padded input such as " 2 " and signed input such as "-0.5" must be accepted. A comma must be accepted only when the comma option is on. Values just below and at the 16384 limit in each unit must be handled correctly.